The grid filter benchmark reports the cold first-keystroke time only as wall-clock time. On a machine shared with other programs, that figure swings with scheduling waits, so a real regression in the cold path is hard to tell apart from noise. We want a CPU-time figure for the cold first keystroke, like the one the warm keystroke path already has. The cold median should also rest on more samples.

The benchmark alternates rounds. Even rounds idle first and then type "istanbul" keystroke by keystroke. Odd rounds type "i" at once into a fresh grid and time setFilterText plus a viewport grab with a QElapsedTimer. The warm path already reports worstCpu as grid_filter_keystroke_cpu_ms, because wall time includes the waits of a shared machine. The cold path only has its wall-clock vector, cold. With 6 rounds, only three cold samples feed the median, which is thin.

I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime just around the setFilterText and grab calls. That way, CPU time covers the same work as the wall timer. I'll convert the timespec difference to milliseconds and collect it in a new coldCpu vector, then print its median next to the cold wall figure. Thread CPU time fits here, probably because the filter preparation and repaint run on the calling thread. Any work moved to other threads would not be counted, which is worth keeping in mind. Raising the round count to 10 gives five samples for each of the idle and cold medians. The wider loop makes the whole run longer, which seems acceptable. I should check that <ctime>/<time.h> is already included or add it. Whatever consumes these figures may need to learn the new metric name.